On boot-device appliances, an update killed mid-install (for example once the new kernel is already on the boot partition) leaves the next run to work from a half-replaced boot device. The next run should resume from a backup of the boot partition taken before the first change. If that run fails, it should restore the old images and remove what the interrupted update staged. Once the boot device is whole again, no later run should go back to that backup.

Today resuming is handled for the flash only. ResumeIfInterrupted reads the flash record and logs "resuming an interrupted update". RestoreBootImages(bool) puts back "tenvb@ckup" and returns nothing, so a caller can't tell whether the boot device is whole again. I'll give the boot device its own record beside its backups, using the same format as the flash one. The record writer and reader get split into RecordText, ReadRecordText and SizeAndCrc so both records share one body-plus-"end CRC" scheme, and a record cut short while it was written still reads as kNone. The comment on Run::resumed needs to say that on a boot-device appliance the recorded state is the boot backup taken at recordWritten. RestoreBootImages takes the Run and returns bool. When every image went back in a resumed run, it also removes what the interrupted update staged on the volume. The resuming message moves into NoteResumed so the boot path can reuse it.

In RollBack, the boot record is removed along with the flash record only when the run did not roll back. If a damaged backup is found, nothing changes and the record stays. The test should kill at the zImage rename and at the staged index rename. It should then cover a successful resume, a failing verification (exit 21, staging gone, prior state back), and a damaged backup (exit 15, device unchanged, record kept).